The grip button in the feature frame shows no glow when hovered or pressed, even though it opens a menu in the tests and the contact sheet. It should glow like the caption buttons, centred on its smaller square, and keep glowing while its menu is open.

In AddFeatureFrame the grip gets SkinRect kGripRect, plus active and down rects taken from kGripRect's width and height. Then both GlowLayerPictureIndex and GlowLayerMaskPictureIndex are set to -1, so it has no glow layer at all. Because the grip opens a menu, it looks dead next to the caption buttons, which glow. I want to reuse the caption buttons' glow through SetGlow rather than build a separate glow picture for the grip. That keeps the look consistent and avoids new assets.

The catch is that the caption glow is sized for a kCaptionButtonSize square plus kGlowMargin, while the grip is smaller. So I set both GlowLayerOffsetX and GlowLayerOffsetY to kGlowMargin plus half the size difference, which centres the glow on the grip. That assumes the grip is square, and I use kGripRect.width() for both axes. The integer division can leave it off by half a pixel when the difference is odd. A test should check that the grip has a glow, that the glow stays while its menu is shown, and that the offsets come out as computed.